The advisory lock key that PostgreSQL writers take around the revision counter is hard-coded as a literal inside a SQL string in the PostgreSQL storage code. Other code, such as tests or tools that need to contend for or check that same lock, cannot refer to the key. The key should be defined once, in a place other code can use, so it cannot drift between copies.

Right now the storage code holds the key as part of a query text, "SELECT pg_advisory_xact_lock(7370488309366)". Both begin_write and migrate_in_txn run that fixed string, and a nearby comment explains the number is "pxrev". Anything outside this translation unit that wants the same lock has to copy the magic number. I'll move the value into the storage header as an inline constexpr int64_t next to open_postgres_storage, and write a comment there saying writers hold it from reading the revision counter until commit. The query then becomes "SELECT pg_advisory_xact_lock($1)", and the key is bound as a parameter in both places.

Binding it as a parameter is cleaner than building the SQL string from the constant. It depends on w().run and writer_.run accepting a parameter list that can take an int64_t and send it as a bigint. pg_advisory_xact_lock's int4 overload takes two keys, and this key does not fit in an int4, so the bound value must arrive as int8. That parameter path still needs a look. A test should hold the lock in a separate session, using the exported constant, and check that begin_write blocks until that session releases it.